The main window's Help menu, skin menu and output-folder controls are not yet covered by tests. The Help items should open the local help page, a web page and a mail link. "网上升级..." should open nothing for now, and About should show the about box. Picking a skin such as "冬天的色彩皮肤" should restyle the window, be remembered in the settings, and be applied again at the next start. The output-folder browse button should store the chosen folder and leave the path alone when the user cancels. The open button should open that folder. Without this, these behaviours can break silently.

The window test file already builds a WindowFixture with fake services. It drives buttons through Click and checks things like status-bar hover text and the hidden log. The Help menu actions (N3, N9, N5, N12, N4), the skin actions (N1111 among them) and the output-folder buttons suiButton3 and Button20 have no tests. I want three slots that pin their observable behaviour through the fakes, not through real desktop calls.

For the Help menu I record what fakes.desktopOpener receives. N3 should open a local file that exists and ends in ".html". N9 should open an https URL and N5 a mailto URL. N12, the online upgrade item, waits for an update window that does not exist yet, so I assert the opened count stays at three after triggering it. For N4 I use DialogDriver with a script that clicks AboutBox/OKButton, so the modal about box closes, and I check IsDone. I look actions up by objectName with findChild, and I keep a small lambda so each trigger stays one line.

For skins I compare the window's styleSheet before and after triggering N1111. The comment notes that this is the second menu entry and stores "skin18". The sheet must differ from the designed one and equal SkinStyleSheet("skin18"), which is why the test includes Skins.h. Settings1 must hold "skin18" under kSkinSection/kSkinKey. To cover the next start I copy the settings, reset the first window, and construct a second TForm1 with the same services and settings. Resetting first matters because there is one log router per process and the first window has to release it. The new window's styleSheet should be the same skin sheet. These constants and SkinStyleSheet probably need to be visible from the window headers, so I will check that they are exported where the test can reach them.

For the output folder, the first click on suiButton3 has no queued answer in fakes.fileDialogs.folderAnswers. I treat that as a cancel, and the edit text must stay unchanged. Then I create an "elsewhere" directory under the fixture folder, queue it as the answer and click again. Three places must agree: the suiEdit1 text, Controller().Choices().outputFolder, and the settings under kOutPathSection/kOutPathKey. Button20 should then hand exactly one URL to the opener, and its local file must be that folder.

Edge cases: an empty answer queue has to mean cancel in the fake. The comparisons go through chosen.string() on the expected side, which avoids separator mismatches. The opener vector is shared across all of the Help checks, so I index with back() after the first check. If the fake dialog or opener lacks folderAnswers or opened, those fixture pieces need extending too.